The explore report does not say when a label holds characters that no font in the run can render. For those labels the engine lays out missing-glyph boxes, so their widths, breaks and overflows describe boxes rather than the text a receiver would actually show. Yet the HTML page, the per-label details and the peer comparison sentences present those numbers like any others. A reader can therefore mistake a tofu-driven overflow for a real layout problem. The report should flag such labels, count them and name their code points, wherever it draws conclusions from them.

Right now the page renders every shown label the same way. The lead paragraphs, the label detail block with its margins and drift, and the peer paragraph all present their numbers without qualification. The page's peer paragraph and the JSON peers text both build their sentence with peer_sentence(peer), which only sees the peer. So when it reports how many labels overflow and which label is the worst, it cannot know whether those overflows come from missing-glyph boxes. The root cause is that the summary carries no record of missing characters. That record belongs in the summary: a per-label entry kept in corpus order, with a count and the first few distinct code points. The HTML, the JSON and the SQLite output can then all draw on that one list rather than each working it out again.

In the HTML I add a page-level warning near the top, shown only when the list is non-empty, with singular and plural wording. Each label's detail block gets a line naming its count and its code points, formatted by missing_code_points, and it shows only if missing_in finds the label. Because the list is sorted by label, missing_in can use a binary search, and the later per-label lookups stay cheap. A .missing style in red makes the warning stand out without another element. peer_sentence gains the summary as a parameter, so both of its call sites change, in peer_html and in peers_json. It can then say how many overflowing labels hold missing characters, and whether the worst overflow is one of them.

Edge cases are the absence of any missing characters, where the output must stay exactly as it is today, and the count of one, where the wording is singular. Tests should pin down these points:
- The warnings are absent when the list is empty.
- The wording is right for one character and for several.
- The code point format is "U+%04X", separated by spaces.
- missing_in returns null for labels that are not listed.
- The peer sentence annotates the worst label only when that label is missing characters.